Every entry point tunes process-wide memory handling at start-up just so that large page buffers stay mapped. This costs memory on all work while really only the PDF export needs it. The goal is to drop that start-up setup from the benchmark tools and the application. An export's resident size should still not keep growing with its page count.

Today the output benchmark's main calls folivo::KeepLargeAllocationsMapped before doing anything else, and the application, the multipage driver and the scan driver call it too. The comments say this is done "as the program does", so the tools time the same memory behaviour the program has. The growth it guards against comes from qpdf: qpdf holds each stream whole on the heap, and glibc keeps the freed space around. I am handling that where it happens. The PDF exporter will call malloc_trim before providing each stream, but only when mallinfo2 reports more than about 32 MiB free. Trimming every time would cost page faults on the next page.

Once no entry point calls KeepLargeAllocationsMapped, this tool has nothing to imitate. So I remove the call and the large_allocations.h include, and keep the comment about why there is no QCoreApplication. Whether large_allocations itself can be deleted from the build still needs a check. A test should pin down that the resident size of a many-page export levels off instead of growing with the page count.